The adaptive noise floor's per-bin hop processing is getting a packed SSE2 form next to the existing bin-by-bin one, and nothing yet checks that the two agree. The noise estimate is stateful, tracking histograms, quantiles and rescaled scales across hops, so a small divergence would quietly shift thresholds over time and make results depend on the CPU. The packed path must produce exactly the same thresholds, per-channel levels and learnt floor, bit for bit, as the plain one across realistic and awkward inputs. A regression test should hold it to that.

The existing tests for ZAdaptiveNoiseFloor check behaviour under one processing form, for example that extreme levels keep classes in range. The implementation is gaining a four-lane pass over the bins: ClassOf on four lanes, a lane test for where TrackAdd could move the quantile, and per-hop bookkeeping gathered into a Hop struct with slot and noise-bin arrays sized at Init. That is a second code path producing the same outputs, and no test compares the two.

I want the comparison to be bit-exact, not within a tolerance. The floor is built from histograms and running quantiles that persist across hops. A single bin landing in a different class, or a quantile step taken in one form but not the other, would not stay small. It would carry into every later threshold. The packed pass is meant to reproduce the plain decisions exactly, so memcmp is the right check. I run two independent floor instances, one with the processor class forced to 1 and one forced to 3, feed both the same spectrum each hop, and count hops where the 513 thresholds differ and hops where GetLevel(ch) differs. Counting instead of asserting lets one run report how widespread a mismatch is. ForceProcessorClass comes from ZGain.h, as in the crackle test. I set it back to 0 after every hop so nothing leaks into other tests.

Because Process turns the power spectrum into dB in place, each form needs its own copy of the input every hop. Otherwise the second form would read already-converted values. I generate one spectrum into a vector and memcpy it into both power buffers.

The inputs have to reach the corners the packed code handles differently. Several rate and adapt-time cases cover them. 44100 and 96000 Hz put the noise test's upper band inside or outside the spectrum. A short adapt time such as 0.1 or 0.2 s forces frequent rescales, where the threshold below which Decay rescales matters. Lengths of 258 and 511 are not multiples of four and leave scalar tails, while 513 is the full bin count. Two channels alternate so per-channel state is exercised. Over 1200 hops the mean level jumps twice, so quantiles have to walk. Random loud bins and exact zeros appear throughout, and NaN and infinity appear after hop 300. NaN matters because the lane test must compare it the way TrackAdd's loop condition does. Silent hops and a learning window between hops 700 and 760 cover the other Process flags. A fixed seed keeps the run reproducible.

After the run I also pull the learnt floor with GetFloor for channel 1 and compare those bits. The learning window feeds state that thresholds alone might not show. Threshold buffers are always 513 wide and compared in full, so anything written past a short input must match as well.

The test needs cstring for memcpy and memcmp and limits for the NaN and infinity values. The implementation side has to keep the packed pass in step with the scalar rules: class clamping at the top, positive-only truncation, and the rescale constant now at namespace scope so both paths share it. This test is what should fail if they drift.